When the output grows past the process file-size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ. The hidden temporary file stays on disk, and the user gets no message. The write should fail like any other write error: the temporary is removed and the error names the cause.

Writers here create a hidden temporary beside the target and fill it through WriteAll, which retries short writes and reports failures naming the path. Under the default SIGXFSZ disposition, a write past RLIMIT_FSIZE never comes back to WriteAll. The kernel kills the process first, so no cleanup path runs and the temporary is left behind. If SIGXFSZ is ignored, the same write returns EFBIG, and the existing error handling can remove the temporary and report. I want a scoped RAII guard, FileSizeLimitAsError. Its constructor uses sigaction to set SIG_IGN and saves the old action in previous_. The destructor restores that action only if restore_ was set. I prefer this to ignoring the signal once at startup because the disposition is process-wide. The guard lets a library caller's own handler come back afterwards. Copying is deleted so the same disposition is never restored twice.

Edge cases: if sigaction fails in the constructor, restore_ stays false and nothing is undone. Nested guards restore in LIFO order. Other threads see SIG_IGN while a guard lives, which matters for concurrent writers. The output paths still need to create a guard around their writes. The EFBIG message probably should mention the size limit. A test should lower RLIMIT_FSIZE in a child process and write past it. It should check that the process survives and the error mentions the limit, that no hidden temporary remains, and that the earlier SIGXFSZ disposition is back afterwards.